When RTF text is read as bytes rather than as Unicode, some characters are lost or garbled. A character beyond U+FFFF, such as an emoji, does not come through as its two \u halves. A \u character written with no fallback (\uc0) in body text is dropped entirely. Our own RTF, written with or without ANSI copies, should read back letter for letter in every Unicode mode.

Today `ApplyUnicode`, in `rdsNorm` without `OnNewUnicodeText`, always returns and relies on the fallback characters. Under \uc0 there are none, so the character vanishes. In other destinations, each \u unit under a nonzero \uc goes alone to `ParseWideCharAsBytes`, which converts `WideString(1, unit)`. A lone surrogate half cannot map to any code page, so characters beyond U+FFFF become junk. I am making body text under \uc0 yield bytes too, and only leaning on the fallback when `FUnicodeFallback > 0`. I will also add a `ParseUnicodeAsBytes` step that holds a high half in `FHighSurrogate` and converts it together with the following low half. `ParseWideCharAsBytes` will take a whole string, so the keyword path in `TranslateKeyword` has to wrap its unit.

There are edge cases. A low half with no pending high half gives nothing, and a high half left pending gives nothing. The writer emits the high half with the whole character's ANSI bytes as fallback, then the low half under \uc0. `ParseChar` resets `FHighSurrogate`, so those fallback bytes cancel the pending half and the low half adds nothing. This also stops halves pairing across ordinary text. `Clear` must reset it too. The test should write 8-bit UTF-8 text, Unicode text with U+1F600, and Cyrillic, with and without duplicates. It then reads each back in all three Unicode modes and compares the letters.